The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, short guard clauses such as an early `return false;` are split across two lines, and calls are wrapped at a narrow width even when they would fit on one wider line. The same patterns appear in the input, sound and rendering backends. I want every file to use one layout: access labels indented one space, short single-statement `if` bodies kept on the condition's line, and a wider line limit. Behaviour must not change. Uniform formatting makes reviews smaller and lets an automatic formatter check run cleanly.

The DirectInput backend works correctly today, but its layout is inconsistent with the wider style I want across the project. `public:` and `private:` start at column zero. Every guard in `CreateJoystick`, `ReadKeyboard`, `ReadJoystick`, `Acquire`, `ResultOf` and `TakeFirstJoystick` puts its `return` on a second line. The `CreateDevice`, `EnumDevices` and `CreateDevice` calls inside the callback are wrapped much earlier than needed. The headless input devices, the input manager, the Direct3D 9 render device and the DirectSound buffers have the same habits, so this is a project-wide reformat rather than a local fix.

The cause is simply the formatting rules the code was written under: a narrower column limit and no allowance for short `if` statements on one line. I don't want to hand-edit each file to a style that only I know. Instead I'll apply the wider style uniformly through the formatter so every file comes out the same way. The rules are:
- access modifiers indented by one space;
- short `if` bodies joined onto the condition line when they fit;
- a limit wide enough that the `directInput_->EnumDevices(...)` call and the combined null/`FAILED` check in `CreateKeyboard` each fit on one line.

The formatter settings probably need updating alongside the sources, which still needs a look. Otherwise the next run would undo this work.

The alternative would be to only touch lines edited for other reasons and let the style drift converge over time. That leaves mixed layouts for a long while and makes every future review noisy. I prefer one pass over all affected files, with no semantic edits mixed in, so the whole change can be read as "whitespace and line breaks only".

A few spots need care even though nothing semantic moves.
- **Destructor loop.** In `~DirectInputDevices` the `for` over `{&keyboard_, &joystick_}` has no braces. Joining the `if` with its `Unacquire()` call must keep that `if` as the loop's sole body.
The `SetCooperativeLevel` line is already longer than the old limit, and it still exceeds even the new limit. The formatter will break it after `SUCCEEDED(` instead. That looks a little odd but is correct, and I'll accept it rather than fight the tool.
- **Block bodies.** Bodies with more than one statement stay in blocks. Examples are the `EnumObjects` failure path that releases `joystick_`, and the `SetDataFormat` failure that releases `device`.
- **Unchanged lines.** The comment above `ResultOf` and the `static_assert` comparing `JoystickState` with `DIJOYSTATE` are untouched.
- **Static assert re-flow.** In the Direct3D file, the long `static_assert` over render-state constants just re-flows its `&&` terms across lines.

Everything the formatter produces has to compile identically on every target. That includes the Windows-only DirectInput, DirectSound and Direct3D 9 sources, not just the headless build. I'll also keep an eye out for the formatter reordering includes in files I don't intend to restructure, and look at that separately if it happens.

For verification, behaviour tests don't need to change, because no logic changes. The existing input tests driven through the headless devices should pass untouched. These include key and joystick reads via `SetKey` and `SetJoystickButton`, and the lost-device reacquire path in `InputManager::Poll`. What's worth pinning down is a format check: running the formatter over the tree should produce no further changes. That check stops the old two-line guards and column-zero access labels from creeping back in.